The tile builder currently writes the block size and well dimensions into the game state as a side effect of cutting tiles. The headless tool, the fuzzer and the tests each copy those fields by hand and skip any range check. I want the game geometry set in one place, checked against the allowed ranges, and tile building left to only build tiles and return control sizes.

Right now SkinTiles::BuildTiles takes a GameState and writes state.BlockSize first, then WellHeight and WellWidth after the special tile is cut. So a rendering helper owns part of the game model. Callers that have no tiles, like the headless ApplyGeometry, the fuzzer and EngineBench, poke the three fields directly. Nothing checks the values. I'd rather put one setter on Engine that checks block 6..66 and width/height 6..64 with FALBLOK_CHECK, so the engine itself guards its grid bounds. Then BuildTiles only needs the TileSettings. I don't want BuildTiles to call the engine, because that would keep the coupling.

MainWindow::BuildTiles calls the engine's setter before building tiles. The other callers switch to the setter. The renderer test and the benchmark, which have no engine, set the state fields themselves, the benchmark only the block size. The tile test drops its state assertions and keeps checking tile, background and control sizes.